The history window's "save" command is meant never to write into the game's folder or over files the program produces itself. It already refuses the game's user folder and exported session logs. However, a recipe file in the log folder, such as "recipe.2014.03.04.1200.log", is not recognised, so a user can pick one in the save dialog and overwrite it with history text. That must be refused too, whether or not the file exists yet, and with the same message the other refusals show. Every allowed target should still save as before and report success or failure.

Today save_rows asks may_save_to about the chosen path before writing. That function makes the path absolute with GetFullPathNameW into a fixed buffer of MAX_PATH * 2, falling back to the raw path if that fails. It lowercases the result and refuses when the path starts with the game user folder. It also refuses when the final name passes is_export_file_name. After that, write_text_file opens the path separately through create_output_file. The name test knows only export names, so "recipe.<stamp>.log" in the log folder gets through. The check is also purely textual and runs before, and apart from, the open that does the writing.

I want the decision and the open to happen in one place, so I'm moving both into a small unit in ui/save_target.h. Its open_history_save_target takes the chosen path, the game user folder and settings().log_folder, and hands back an open HANDLE. It sets a refused flag when the target belongs to the game or to our own outputs. Passing the log folder explicitly lets it reason about recipe files by location as well as by name, instead of guessing from the file name alone. Because it returns the handle it checked, the save writes to exactly the file that was judged, and the rule can be tested away from the window code. I'd rather do this than grow may_save_to with one more name pattern, because the string comparison and the later open would still be two separate steps.

Since I now hold a raw HANDLE, the existing write_file/close_file wrappers no longer fit. I'll write a local write_all that loops on WriteFile in chunks of at most 1 << 30 bytes. It treats a failed call or a zero-byte write as failure. The close result counts too: CloseHandle must succeed before I report "に保存しました。". A refusal keeps the existing game-folder message. An INVALID_HANDLE_VALUE without a refusal keeps the "に保存できませんでした。" note. The dialog flags, including OFN_NOCHANGEDIR, stay as they are. The includes need ui/save_target.h. I should also probably check whether lower_full_path was used anywhere else in this file before dropping it.

The existing test table in SavesTheRowsShownAsUtf8ButNeverIntoTheGameFolder should gain a recipe-file case under work_/log that must be refused. The comment should make clear it is refused whether or not such a file was made. The other cases still have to hold: a plain file elsewhere saves, a file under the game's log folder is refused, and an export-named file is refused. A refused save should leave nothing behind on disk.